Messages sent for a later time sit in the sent history looking exactly like messages that have already gone out. Nothing tells the user they are still pending. When such a message is deleted, nobody knows whether the service withdrew it and returned the credits, or whether it will still go out.

The history should mark messages whose time has not yet come, until that time passes. The status line should say how many are pending. Deleting them should ask with a wording that fits, and afterwards the user should learn what the balance shows: credits returned, or none.

Today ShowContent fills the history rows with a formatted date string and nothing else about time. The status text is always 52011 with the row count. DeleteMessages and DeleteShownMessage always ask 20801, and DeleteFolder always asks 20921. RunHistoryDeletion runs kDeleteHistoryTask and rolls back to the save point if that fails. Nothing in this path looks at whether SENT_DATE lies in the future.

The service's handling of a pending message on deletion is out of my hands. It may withdraw the message and refund the credits, or it may not. The only honest measure I have is the balance. So for a deletion that includes a pending message, I fetch the balance first, run the deletion, then fetch it again.

If the first fetch fails, I roll back and delete nothing. Otherwise the credits could change without anything to compare them against. ReportRefund then states only what the numbers show. It uses 30920 with the difference and the new balance when the balance rose, 30921 when it did not, and 30922 when the second fetch fails. A failed second fetch does not undo a deletion the service already carried out.

FetchBalance first locates the logged-in customer row, because the task logs in with the current customer row and stores the balance into it. It then runs kBalanceTask and reads LoggedInCredits only on code 0.

For the display, I keep the raw date on each row as When and add a Scheduled flag. MarkScheduled sets the flag and builds the status. It uses 52120 with the count and the pending number, or 52011 when nothing is pending. It also records the earliest pending time in m_nextScheduled.

I could simply rerun ShowContent when that time arrives, but ShowContent clears the memo and bumps the selection version. That would disturb the user for a cosmetic change. Instead CheckScheduled re-marks the rows and bumps only the content version, and the window calls it at NextScheduledTime. Time comes from Clock::Now so tests can move it.

SelectionScheduled compares When against the clock freshly rather than trusting the flag, which may be stale. It answers false outside history folders, so stored messages keep 20801. Deleting a selection with a pending row asks 20940 instead.

The deletion paths themselves also need the check. DeleteHistoryRows and DeleteHistoryFolderRows compute a pending flag from SENT_DATE strictly greater than now while collecting queue ids, and pass it on to RunHistoryDeletion. DeleteFolder must know about pending rows before it asks. So I compute the lower path first and use HasScheduledRowsBelow, for history folders only, to choose between 20941 and 20921.

If the id list is empty, RunHistoryDeletion still returns early, and no balance is fetched for rows the service never had. A zero date never counts as pending.

Several things outside this file need a look. The resource strings 52120, 30920 to 30922, 20940 and 20941 must exist. The window needs the new kImageScheduled icon and a timer on NextScheduledTime. Existing tests that added history at kNow + 1 and kNow + 2 would now count as pending, so they move into the past, and the sorted-sent test pins the clock after all its dates.

New tests should cover these cases. A pending row is marked and counted in the status, and the mark goes away after the clock passes its time while the selection and memo stay. A failed first balance fetch restores the rows and runs no deletion. The refund report shows the difference, the "none" wording, and the failure wording. Finally, each confirmation prompt wording should be checked.